Several benchmark programs each carry their own private copy of a helper that drops and recreates a scratch database and builds the listed tables with their own indexes. The copies have already drifted: one also inserts the shipped default rows, the others do not. I want one shared way to set up benchmark databases, so the benchmarks stay consistent and a schema-setup fix lands everywhere at once.

In this benchmark, createDatabase drops the named database if it exists and creates it with character set utf8. It then selects it and, for each listed table, executes tableDefinition and calls addOwnIndexes. The cluster benchmark has the same body word for word. The autopost benchmark's copy also calls akoTrebaDodajDefaultZapise(c, table, "PRED") for every table. So "create a bench database" already means two different things. I'm moving the helper into a shared bench_databases header under the bench namespace. The default-row step becomes an explicit argument, bench::DefaultRows::Shipped, rather than a second helper or a flag nobody can read at the call site. Here the call sites keep the plain form, so this file must keep building bare tables with no default rows. Otherwise the vrstanal insert of id 11 and the generated books might collide with seeded rows.

In this file, that means swapping the three calls for bench::createDatabase and including bench_databases.h. The own_indexes and table_definitions includes can go, since nothing else here probably uses them. I still need to check that creation.h is what supplies addWorkingOwnerColumn. A test, or at least one run of each benchmark, should confirm two things. The default form builds exactly the listed tables with their indexes and no rows. The Shipped form, as used in the autopost benchmark, still seeds the "PRED" defaults as before.